Before converting a galaxy file, convertgalaxy works out the file's folder by hand-slicing the path. For bare filenames or unusual separators that slice may not give a usable folder, so stale temporaries could be missed or a folder cleaned twice. The folder should come from the project's shared parent-path logic.

Right now convertgalaxy takes the folder as path.substr(0, hostenv::lastcomponentstart(path)). That string is the key in state.cleanedfolders, which keeps each folder cleaned only once, and it is also the folder passed to hostenv::removestaletemporaries. The slice probably keeps any trailing separator and gives an empty string when the path has no directory part. An empty folder may not mean "current directory" to removestaletemporaries, and the same directory written two ways would give two keys. Fixing this here by special-casing the empty result would copy logic that belongs in the path helpers.

So I will include hostenv/paths.h and call hostenv::parentpath(path). I still need to check what parentpath returns for a bare filename, a root-level file and a path with a trailing separator, and whether other callers slice paths the same way. Tests should cover a bare filename and a nested path, and check that two files in one folder clean it only once.